The XLFO modulation targets are numbered by hand-written arithmetic with bare member offsets 0, 1 and 2 (and 3 in the extension). That arithmetic is repeated in several places. The menus, the engine wiring and the parameter sets should all take these numbers from one shared definition. Then the numbering cannot drift, and readers can tell which member each number means.

Right now the XLFOParameterSet constructor gives frequency, frequencyOffset and glide their target numbers as kFirstTarget + kTargetsPerXLFO * index plus 0, 1 and 2. The extension's phaseOffset uses the same formula plus 3. The source and target menus hard-code their own offsets, such as 8 + k for the XLFO sources. The engine asks for xlfoTarget(k, 1) and similar with bare integers. Nothing ties these copies together. If the layout changes, or someone swaps a member index, the parameter and the matrix slot it feeds go out of step without any error.

I am routing everything through ModulationNumbering::target(index, XLFOTarget::...), so the member is named by an enum instead of a magic number. The menus and the engine code change with it. A test should check that each XLFO parameter's target number equals the layout's xlfoTarget for that index and member, for every index, including PhaseOffset. That way existing presets keep their numbering.